Decoded video frames sometimes get a time stamp a hair later than the slot they belong to. For a 25 fps clip, a frame that should land exactly at k/25 seconds comes out one ulp late. The encoder's pacing then treats it as past the slot and repeats the previous frame. Frame times should come out exactly on the grid the stream's time base describes, so no spurious repeats appear.

Right now VideoDecoder::frameTime computes a stamped frame's time as stamp * av_q2d(timeBase_) - timeOrigin_. That rounds twice. First the time base becomes a double, then the product is rounded, and the subtraction of the origin in seconds can add error of its own. For a grid the time base states exactly, such as k/25 in 1/12800, the result can miss k/25.0 by an ulp. The pacing compares against the slot, so a late ulp becomes a repeated frame.

My fix is to keep the origin as an integer stamp in the stream's own time base. I subtract it in integers, then divide once: (stamp - originStamp_) * num / den as doubles. With small num and den the multiply is exact, so only the divide rounds. That gives the correctly rounded k/25, which matches i / 25.0. The signature of open changes to take std::int64_t originStamp. The graph has to pass video_->start_time directly, or the container's start_time rescaled into the video time base with av_rescale_q. Audio keeps its double timeOrigin. A stamp with no value still falls back to lastTime_ plus the average duration, and negative times still clamp to 0.

The tests need clips long enough to expose the drift, two seconds. Every frame's time should compare exactly equal to i / 25.0 across all container families.